Writing a large PNG is slow because every row is compressed in turn on one thread through the writer's row-by-row path. We want to be able to compress strips of rows separately, possibly on several threads at once, and then write them in order, while the result stays one ordinary valid PNG. It must decode to exactly the same pixels and text as a picture written row by row, and standard readers must accept its checksum. Mixing row writes and strip writes in one picture should be refused.

At present a picture leaves the writer only through PngOutRow. It checks the failed flag and the row count, then hands each row to libpng, which compresses everything on a single thread. The test file already covers round trips, refusal of foreign and damaged files, and failed writes. Nothing yet tests a picture built from separately compressed parts.

The header gains png_piece with PngPieceDeflate, PngPieceFree and PngOutPiece. I can't split libpng's own compressor across threads. So each strip becomes its own raw deflate run at level 1, with a none filter byte before every row, and it ends on Z_FULL_FLUSH. A full flush ends on a byte boundary and carries nothing over, so the next piece, compressed apart, can simply follow it. The last piece ends with Z_FINISH. The writer puts out the two-byte zlib header once, splits the bytes into IDAT chunks, and combines the per-piece adler values into the stream's checksum, which goes in the trailer. It then writes IEND itself. A pieces flag in png_out makes PngOutRow refuse once pieces have started. PngOutPiece refuses if rows were written first, and also if the piece would go past the picture's height.

Most of the risk is in the test. The cases I want are these: a 1x1 picture; strips that don't divide the height (7x10 in threes); a typical 640x480 in 64-row strips; a single strip covering the whole picture (333x217); and many one-row pieces on a tall, narrow picture (50x2000). For each I write through pieces with the view key and text, then check that PngOutRow is refused afterwards. I decode with stb_image and compare the bytes exactly. stb_image probably doesn't check the adler trailer, so I also read back with Read, which goes through libpng and should catch a bad combined checksum. Read also confirms the text chunk came through. A separate case writes one row, then tries a piece, and expects refusal, using a tmpfile and PngOutAbort.

The test reuses a single png_piece across iterations to exercise PngPieceDeflate's buffer reuse. The deflateBound plus a margin has to leave room for the flush marker. Otherwise the check that output space is left after the flush would fail. The test needs std::min<long> for the last short strip, so it pulls in algorithm.

Other things that still need a look: whether PngOutClose accepts a picture written by pieces and emits IEND correctly, and what happens if the final piece isn't marked last. The explore desktop test changes elsewhere are unrelated to this one.